Tests across the suite set up a control's drawing surface by hand, in a block of four lines. Each block makes a canvas of a given size, keeps a raw pointer to it, hands ownership to the control and sets the control's client size to match. That block is copied into many tests and fixtures, for marker boxes, progress bars and rubber bands. I want the setup written once, so that each test states only the canvas type and size and gets back the canvas to inspect.

Right now each of these image-canvas tests (the marker-drawn-twice check, the progress bar inversion, the million-points test) builds a TImageCanvas with std::make_unique, takes owned.get(), moves ownership into the control with SetCanvas, and then calls SetClientSize with the same width and height. The recording-canvas fixtures repeat the same steps. Having the size typed twice invites drift between the canvas dimensions and the client size. I'll call a shared AttachCanvas template, parameterised on the canvas type, that takes the control and the width and height. The shared one is better than a per-file lambda because the fixtures in other files need it too. I still need to check where it is declared so this file can see it. It returns the raw pointer, so callers keep observing the canvas while the control owns it. In constructors it can go in the member initialiser. That is fine for TBoxFixture, TSurface and TBandFixture, because their box or surface member is declared before canvas, so it is already built when the helper runs.

The order has to stay the same: the canvas is set before the client size. Any control-specific calls stay after it, such as SetReadyForDrawing, SetPosition and the Clear in the million-points test. Behaviour should not change, so the tests themselves are the check. The same assertions should still pass with the helper in place. That pins down that the pointer we get back is the canvas the control actually paints on.